A fuzzed glTF whose animation key times are read as whole numbers makes a 30-year animation. The converter overflows an int counting its key frames instead of refusing it as too many frames. It should refuse cleanly, and the animation table should hold only plain, readable rates.

Today `PlanFrames` casts `wanted` to int and records the animation before it checks the total against `kMaxFrames`. A huge key count therefore overflows before the refusal is reached. I am moving the check ahead of the cast and clamping the rate between 0.01 and 1000 so a table rate never holds the pose. The table writer is changing to print fixed decimals with no exponent. In this header, the limits are `static const int` members. Once they are passed by reference, for example to `std::clamp` or `std::min`, they can need an out-of-class definition at link time. Making them `static constexpr` makes them implicit inline definitions. That is simpler than adding definitions in the source file. `kMaxSkinSize` is probably no longer referenced, so I am dropping it, but I still need to search the project for uses.

A test should pin down that the "thirty-years" seed, with an unsigned-int input accessor, fails conversion without crashing. It should also check that ordinary rates still come out in the table as plain decimals.